Our Qt widget classes still carry a leading "T" in their names (TFlowLayout, TGauge, TDepthView, TPictureView, TGLSceneViewer and others). That prefix is a leftover convention that reads oddly in a Qt/C++ codebase. They should have plain names, consistently across headers, sources and call sites.

The flow layout header declares TFlowLayout, with its constructor, destructor and deleted copy operations all spelled with the prefix. The layout itself is fine: it wraps items into rows, centres them vertically and reports heightForWidth. Only the name is the problem. It is part of a wider rename where TGauge, TDepthView and TPictureView also lose their prefix, and TGLSceneViewer, TGLSceneObject and TGLNavigator become SceneView, SceneObject and Navigator. Renaming the header by itself would break the build, so the out-of-line definitions in the source file and the construction in ModelTab::LayOutHeaders have to change with it.

I'm only renaming. Behaviour and signatures stay as they are, and the class keeps its final marker and deleted copy operations. One thing needs care. When DepthView becomes the type name, ModelTab's DepthView() accessor would clash with it, so that accessor probably needs a new name too, perhaps DepthPane. Any .ui promotions and moc-visible names that refer to the old class names still need a look. No behavioural test applies. A clean build, plus the existing layout behaviour working unchanged, is the check.